When the app restarts with a money request it was still following, it reads that request back without knowing when it was sent. A payment or withdrawal whose checks ran out long ago can therefore hold its user back again after every restart, as if it had just gone. The store of followed requests should keep the moment each request was sent and read it back, so that a restored request can tell whether its checks are already over. Files written by earlier versions, which never kept a time, must still load.

Right now `followedToJson` writes a fixed object: user, kind, fen, trace, before, state and laterLooks. `followedFrom` rebuilds a `Record` from those same keys. `laterLooks` records how many looks a request has had, but nothing records when the request went. After a restart, the restored check probably starts its remaining looks from zero time and holds the user back for their full length again, even when the request is days old. The restore logic needs the send time to decide this. That decision lives in the check, but it only works if the store round-trips the time first.

I plan to keep the time on disk as an ISO 8601 string with milliseconds, written in UTC, rather than as a raw millisecond count. The file already holds fen as a string and state as a name, so a readable timestamp fits the rest of the sheet and is easier to check by eye. Inside the record it stays a `qint64` in milliseconds since the epoch, which is what the restore side compares against the current time. I only write the key when the value is positive. That way a record with no known time looks the same as a version 2 or 3 entry, and I don't write a fake epoch date.

Reading has to be lenient. Version 2 and 3 entries have no such key, and a missing or unparsable value must become 0 rather than make the entry unreadable. Zero is the signal the restore side probably treats as "too old to say", which ends the looks instead of holding the user. I parse with `Qt::ISODateWithMs`. A string without an offset then comes back as local time, so a file written with local time still loads. I clamp anything before the epoch to 0 with `std::max` so a negative value can't be mistaken for a real time. Because this adds a field to every entry, the stored format probably needs a new version number, and `versionOf` and the version handling elsewhere still need a look.

The tests should pin down a few things. A sample document with times on most records should write out exactly as a version-4 data file and read back with the same `sentAt` values, including milliseconds and the trailing Z. A version-3 file with no times should still load, with every time at 0. A record whose time is 0 should produce no key at all. On the restart side, a request whose looks are over, or which has no time, should tell its user once and let them go. One still within its looks should keep holding them.